On Windows the component's registration does not follow the same rules as on the other platforms. The type library is always registered under win32, even from the 64-bit build, so the two builds overwrite each other's path. Unregistering either build deletes the whole type library version, which breaks the other build if it is still installed. The help directory is derived only from '/' separators. I want one set of registration rules on every platform, with the 32-bit and 64-bit builds registrable side by side. A failed registration must not leave half its keys behind.

Today every registration routine here takes a plat::RegistryTree, which is the in-memory tree behind the file that the non-Windows builds use. The comment at the end says the Windows build switches the thread locale to the system default during registration and that this has no counterpart here, so Windows registration is handled somewhere else. WriteTypeLibrary hardcodes "\\0\\win32". RemoveTypeLibrary deletes all of TypeLib\{LibID}\1.0 and then deletes the library key if it has no subkeys and no values. Directory looks only for '/'.

I want Windows to use these same routines, so I am giving them a base type. The other file adds plat::RegistryKeys, an interface with CreateKey, SetString, SetDword, DeleteTree, EnumSubkeys and EnumValues. RegistryTree implements it, and so does a SystemClassesRoot that works on the real registry. I could have templated the helpers on the registry type or kept a separate Windows writer. An interface keeps one body of code and one set of tests, and the helpers use no RegistryTree-only calls such as KeyExists. Every signature here changes from RegistryTree* to RegistryKeys*.

The platform key comes from a compile-time constant: win64 under _WIN64, win32 otherwise. With side-by-side installs, removal has to become selective. It deletes only this build's platform key, then checks whether version\0 has any subkeys left. Only when it is empty does the version key go, together with the FLAGS and HELPDIR that both builds share. Then, if the library key has no subkeys and no values, it goes too. For the existence checks I am adding a small helper. A missing key counts as having no subkeys, and any other enumeration error is reported as a failure. Nothing already gone is treated as an error, so unregistering twice still returns S_OK. Registration from both builds writes the same version name and FLAGS, but HELPDIR follows whichever build registered last. The header comment should say that the version key goes with the last platform registered.

Directory needs Windows rules under _WIN32. Either separator counts. A drive root such as "C:\\x.dll" keeps its separator and gives "C:\\". A leading separator gives that one character instead of a hardcoded "/". A path with no separator still gives ".". The non-Windows branch keeps rfind on '/'.

On Windows, RegisterServer and UnregisterServer run inside a scope object that saves GetThreadLocale, sets LOCALE_SYSTEM_DEFAULT and restores the saved locale on exit, including early returns. The system registry has no transaction to abandon, unlike the file path, which presumably commits only on success. So when WriteRegistration fails, I capture Fail() before cleaning up so the first error is the one reported, then call RemoveRegistration to take back whatever was written. The non-Windows RegisterServer and UnregisterServer stay in an #else branch.

The test should pin down the side-by-side behaviour on the file-backed tree. Register, then add a win64 key by hand in a transaction, then unregister. After that, win32 should be gone while win64, the version text "Tolvarine 1.0 Type Library" and FLAGS "0" remain, and the class key should be gone. Then delete win64 and unregister again; the whole library key should now be gone. Directory's Windows cases would be worth a test too if the Windows build runs the tests.